The importar benchmark no longer measures what it claims. The generated timetable has classes beyond the template and activities given as subjects, so the file check reports errors and nothing gets written. The benchmark should time the full import, writing included.

Today the benchmark builds the importar command from the dae and ktemp paths. Each run then adds --nuevo and is followed by a merging run with --conservar. The timetable comes from the generator at TV_TIMETABLE_GENERATOR_PATH. That timetable has classes past the template and activities given as subjects, and the file check treats both as errors. So the import probably stops before writing, and the times mostly cover reading and checking. The generator can't easily be changed to produce a clean file at every size. The simpler fix is to pass --escribir-igualmente on the shared command string, so both the fresh and the merge runs write despite the errors.

Since stderr already goes to /dev/null, the error output costs no extra noise. I also extend the header comment to say why the flag is there, so nobody removes it later. I still need to check that the option exists under that name in the importar command. A quick manual check should confirm the work tables actually get filled after a fresh run.